The new-library update test turns off leak detection for its sanitizer run. The reason is that LeakSanitizer's tracer crashed on signal 11 after a kill, when the wrapped launcher reran. The workaround is no longer wanted: this path's leaks should be checked again, not skipped.

Right now addNewLibrary appends detect_leaks=0 to ASAN_OPTIONS in the test's env, keeping any options already set. Every program started from that environment afterwards therefore runs without leak checking. The comment blames LeakSanitizer's own tracer failing on signal 11 during the rerun of the wrapped launcher, which goes through its private loader with its programs patched. It says this road's leaks are checked by the flat scenario and the update press tests. The tracer crash probably has its cause addressed elsewhere, so the opt-out only hides leaks on this path.

I am dropping the ASAN_OPTIONS change and its comment together, and leaving the library copy and the patchelf soname step as they are. I am not narrowing the exclusion to the rerun, because a partial opt-out would still leave a blind spot. With detect_leaks at its default, the sanitizer test has to pass cleanly after the kill-and-rerun, with no tracer crash and no leak report.